Scanned drawings are rarely perfectly square on the scanner bed, and a slightly turned scan gives wrong readings. Today a point's converted X depends only on its canvas x, and its converted Y only on its canvas y, so on a rotated scan both coordinates and the sizes of lines and circles come out skewed. Users need to enter a tilt angle in degrees, have every reading turned back by it, and have that angle saved and loaded with the settings. With no tilt, every reading must stay exactly as it is now.

Right now `convertX(sheet, x)` and `convertY(sheet, y)`, and their `convertXText`/`convertYText` forms, each take a single canvas coordinate and apply only that axis's reference point, designated reference and coefficient. That per-axis split is the problem. Once the scan is rotated, undoing the turn mixes the axes, so converted X depends on canvas y as well. I'm changing every conversion entry point to take both coordinates, `(sheet, x, y)`, and having the sheet carry a tilt in degrees. The other option the code suggests is to keep single-axis converters and rotate the point at each call site first. I'm rejecting it because the gesture tracker, the loupe and the capture tools would each repeat the rotation and could drift apart. With one signature there is one place where the turn happens.

Every caller has to pass both coordinates. That covers `GestureTracker::record` and `move`, `Loupe::positionText`, and the calibration and value-sheet tests. Where a test cares about only one axis, it mostly passes 0 for the other; the reference-point calibration test passes both reference values. The settings file gets an optional third line holding the tilt. A blank or missing line means 0, and text, extra fields or angles steeper than 45° make the load fail without touching the sheet. The size calculations in the tools also need the turn back: a line drawn along the drawing's own axis on a 30° scan should measure its true length, with x and y scaled by different coefficients.

The tests need to pin down that a tilt of 0 reproduces the old numbers exactly. They also need to check that setting a tilt and then clearing it leaves nothing behind, so no cached or rounded state survives. I'm adding that second check to the value-sheet conversion test. The overflow test still checks that an x-axis calibration leaves Y reading "1.00", now called with x 0. A harmless-looking change to the coefficient text must still feed straight through, and units must still never enter the conversion.